Opening a help topic gives the caller nothing back, so it cannot tell whether the HTML Help viewer actually showed a window. Code and tests that open help need to know which viewer window appeared, or that none did because no viewer is available.

Today ShowHelpFileTopic loads the viewer through LoadHtmlHelp. If the loader fails, it returns quietly. Otherwise it calls htmlHelp with the file path plus "::/" and the topic, passing kDisplayTopic, and it drops the result. That result is the viewer's window handle, so the caller cannot reach the window it just opened. I'll have the function return HWND instead. It returns nullptr when no viewer loads, and otherwise whatever htmlHelp returns, which can also be null if the viewer showed nothing. The header comment should say that a null return means no window was shown.

Returning HWND means the header needs <windows.h>. I'll move the include out of the source file and into the header, so the source still gets it through its own header. Existing callers that ignore the result keep compiling as before. A test should open a known topic and check that the returned handle is a valid top-level window. It should probably also close that window afterwards, since the window has no owner.